When several curves are appended in turns, a chunk of each at a time, the fast dense plotting path gives up. Each chunk starts with a move in a different pen colour, and a block's summary then no longer counts as one kind of item, so every such block is drawn item by item. This makes recorder-style charts slow. Such blocks should pass the shortcut where the plain path would draw nothing differently, and the picture must stay the same as the plain path's.

Today TItemStretch::Fold marks the stretch as not plottable (Plot = false) as soon as any keyed item's layer, class, colour or width differs from the first one's. Join does the same when the next stretch's Color differs. A move with finite coordinates draws nothing, though, and the plain path only takes up the new colour at the next item, after the line has started anew. So a colour change at such a move is harmless for the line geometry, but it is not for the pen left behind. I want to keep Color as the first keyed item's colour, add TailColor for the last one's, and add LeadMove for a stretch whose first keyed item is such a move. In Fold, a colour change passes only on a non-gap move and sets Recolored. In Join, the next stretch's colour must match TailColor unless it leads with a move. Layer, class and width must still match exactly.

A recoloured stretch always has breaks, so it only passes beyond the picture. StretchPass must refuse it when it has marks, because pending marks would come out in the wrong pen. PassStretch must switch the pen to TailColor after the first break, flushing waiting marks first, and use black in BlackWhite mode. The property test should feed curves interleaved in chunks and check that the picture matches the plain path's.